Splitting a path into its folder and file-name parts is written out separately in more than one place. The file-writing code has its own pair of helpers, and the main form has its own file-name helper. I want one shared, tested definition so that every caller agrees on the rules. On Linux only "/" separates folders, and a backslash or colon is an ordinary name character.

The file-writing code builds its temporary file name from two private helpers in an anonymous namespace. `FolderOf` returns "." when the path has no slash and "/" when the only slash is at the front, and otherwise returns everything before the last slash. `NameOf` returns everything after the last slash. The main form keeps a near-identical `FileNamePart` for pane descriptions and the mail subject. These copies can drift apart, and none of them is tested directly. I plan to move both into a small platform unit with a header and have callers use it, rather than pick one copy and have the other file reach into it. That also gives a natural home for `EnvironmentValue`, a small `std::getenv` wrapper I am adding there. The behaviour of the shared functions has to match the old helpers exactly, because `FileWriteStream::Create` builds "folder/.name.XXXXXX" from them.

Tests should pin down the edge cases. An absolute path splits normally, and a root-level file yields the folder "/". A bare name yields ".". Backslashes and colons stay inside the name, so a Windows-style path has no folder part. A trailing slash gives an empty name. For the environment wrapper, a test should show that an unset variable reads as an empty string. In the main form, the remaining `cerrno` include probably becomes unneeded, which is worth checking before I drop it.